Every error path in our tools ends the whole process through Stop_Program, so a test or fuzz driver cannot run a program's command-line scanning in its own process. One bad argument kills the driver. The driver should be able to ask that stopping hand control back to it, along with the status the program would have exited with. Normal program runs must keep exiting exactly as they do now, and abort must still abort.

Today Stop_Program flushes pending output. It then calls std::abort for E_ABORT and otherwise std::exit with Exit_Status_Of(Code). Stop_With_Error writes "<command>: <message>" and goes through Stop_Program with E_FATAL. Anything a driver runs in-process that hits these paths, such as the binder's argument checks, takes the driver down with it. I am adding a module-level switch, Raise_On_Stop. While it is on, Stop_Program throws a Program_Stopped carrying the Code instead of exiting, after output has been written. E_ABORT keeps aborting. I deliberately do not derive Program_Stopped from std::exception, so a program's own catch-all handlers for standard exceptions won't swallow it. Initialize must leave the setting alone, because fixtures call it between steps. So the test fixture's TearDown has to switch it off explicitly before Initialize, or later tests would inherit raising. In the binder, I am moving the command-line scanning out of Vurlbind into Scan_Command_Line so a driver can call it alone.

The test should turn raising on and call Initialize to show the setting survives. It then loops over E_FATAL, E_ERRORS and E_SUCCESS, with success last, since a silent exit(0) there would otherwise look like a pass. Each must throw with the matching Code. Stop_With_Error should also throw E_FATAL and still print "vurltool: it failed\n". E_ABORT must still die by SIGABRT. Once raising is off, E_ERRORS must exit the process with code 5 again.